When AMD's ordering leaves a pivot of the pipeline's stiffness in doubt, factorise falls back to an ordering that eliminates away from the supports, but that ordering is not kept. Other solves that factor matrices of the same structure cannot reuse it. The stages should be recorded, and LDLᵀ on those same stages should be shown to keep its pivots sound.

Today factor_away_from_held computes the stages with detail::stages_away_from_held, builds a Cholesky factor with them, and discards them. StaticPipeline keeps only that factor. Other solves that factor matrices of the same structure, probably the LDLᵀ paths, would have to re-derive the stages or go back to AMD and meet the same rounding doubt. So I give StaticPipeline a vector of stages. factorise clears it after AMD's symbolic analysis, so it stays empty when AMD succeeds. factor_away_from_held fills it through an output parameter, and only after the condition_refusal probe passes. A refused or oversized attempt therefore leaves it empty. Each caller of the pipeline's stages still needs a look.

The test should check that staged ordering also behaves for SparseLdlt. On the existing chain with the from_tip stages, SparseLdlt::symbolic_in_stages must succeed and factor_with_symbolic must factor. Then each D entry, mapped back through the symbolic permutation to its original column, should exceed 1e-2 times that column's diagonal entry. A pivot that is only rounding would fail that bound.